Reading a window's property set is inconsistent. Width, Height and the Boolean keys report a value of the wrong type as a property-set error, but a wrong-typed Title or BackColor escapes as a raw variant-access exception that names no key. The type-checking helpers are also copied into several source files, each with its own error wording. I want every window property whose value has the wrong type reported as a property-set error that names the key, worded the same way everywhere. The window background must stay opaque, and menu-handler failures must still be reported.

Today the window code keeps private helpers in its anonymous namespace. asInt and asBool check the variant with get_if and throw PropertySetError with messages such as "value is not an Integer". There is also a toQColor that builds a QColor from red, green and blue only. applyWindowProperty uses asInt and asBool for the size and flag keys, but Title calls std::get<std::string> and BackColor calls std::get<Color> directly. A property set that holds a non-string Title or a non-Color BackColor therefore throws std::bad_variant_access instead of PropertySetError, so the caller cannot tell which key was at fault. The control file keeps its own copies of asInt, asBool, asString, asColor and asSingle, and the encoder in the property-set module has its own inline "wrong" lambda. That makes three places that decide what a type mismatch means.

The property-set module already owns the type names through typeName, so that is where the check belongs. I'll add a valueOf template there that throws PropertySetError(key, "value is not of type " + typeName(t)). I'll expose IntegerValue, BooleanValue, StringValue, ColorValue and SingleValue, declared in the header beside KeyType, and the encoder will use valueOf as well. In applyWindowProperty every key then goes through one of these functions, including Title and BackColor, which closes the bad_variant_access hole. StringValue returns a QString built with fromStdString, which is the same conversion Title used before. I'll take the shared functions rather than give the window file its own asString and asColor: that would fix the bug here but keep the duplication and the differing messages.

Colour needs care. The shared ToQColor moving into the graphics code maps Alpha to 255 - Alpha, while the window's toQColor ignored alpha. If BackColor used the shared one, a colour carrying alpha could leave the window ground partly transparent. So instead of calling ToQColor I'll build the QColor inline from Red, Green and Blue, with a comment saying the ground is always opaque. Dropping the private toQColor is then harmless.

ChooseMenuItem wraps the handler in try/catch. It reports std::exception with e.what(), reports anything else as "unknown error" through ReportUnhandledError with the item name, and returns false in both cases. I'll move that to detail::guarded with the item name, capturing the result in a local handled that starts false, so a throwing handler still returns false. I still need to confirm that guarded catches both kinds and reports through ReportUnhandledError with the same wording. Otherwise menu failures would change how they are reported.

Elsewhere, the control file loses its copies and uses the shared functions too. Its toQColor, which honours alpha, is replaced by the shared ToQColor, and any call sites in other files probably need the same rename. The error text changes from "value is not an Integer" to the typeName-based form, so any test or caller matching the old wording must be updated. Everything else about the window properties stays as it was: the static_cast<int> on the size keys, the window-flag handling for the three buttons, and the checks on qMenuBar_.

Tests should check several things. A property set whose Title holds an integer must raise PropertySetError naming Title rather than std::bad_variant_access, and BackColor must behave the same way. Wrong types for Width, HasBackColor and MenuBarVisible must give the new message. A BackColor with a non-zero Alpha must still give an opaque palette colour. A menu handler that throws must make ChooseMenuItem return false and report under the item's name, and one that returns true must still return true.